Two windows of the program started from the same folder both write a.tmp and temp.dat, so they overwrite each other's logs and working data. They can also open the same picture. Each window needs its own working files, and no picture should be open in two windows at once.

Today Form_Load opens a.tmp as the point log. If that throws a FileError, it shows a message box saying the points are not logged until a.tmp can be written. form_unload ends by closing file2 and file1. Every window therefore uses the same fixed names. A second window truncates or interleaves the first window's log, and its working file can end up as some other window's data. The load path should claim a working slot for the window and open the point log under the name that slot gives. The first window still gets a.tmp, so a single window behaves as before. The failure message should name that slot's log file instead of a hard-coded a.tmp. I'm moving the open into a shared helper, because opening a new picture or coordinate system probably has to reopen the same slot-named log.

On unload the window has to release both its picture lock and its slot lock after the files close, so the slot and the picture are free for another window. Other code has to follow. WorkingFileNamed must also refuse the slot's working-file and log names. The save paths should report whether the save succeeded and record what has been saved. Tests should check that the first window uses a.tmp, that a second concurrent window gets a different log and working file, that the failure message names the slot's log, and that closing a window frees its slot for reuse.